The buffered picture chooses which free buffer to draw into in two places: once when the picture has to move off a buffer the compositor took, and again when a buffer comes back and a less stale one might serve better. Both places repeat the same "least out-of-date buffer not in use" scan, and the Wayland surface repeats its "which buffers are busy" test as well. The two copies can drift apart. I want one rule in one place, with no change in which buffer gets picked.

Today `move` loops over `pixels_` and keeps the index that `busy` does not name and whose `damage_->stale_pixels` is smallest. Ties go to the lowest index because the comparison is strict. `choose_again` runs almost the same loop, but it also skips `drawing_` and admits only buffers whose stale count is below `lacks`, the area still in `behind_`. I will move the scan into one const private helper. `move` calls it with `busy` as given. `choose_again` calls it with a lambda that also counts `drawing_` as busy, then tests the `lacks` bound on the result.

Moving the `lacks` filter out of the loop does not change the result. The old loop returned the minimum over candidates below `lacks`. If the overall minimum is below `lacks`, it is that same value, and every buffer tied at the minimum passed the filter, so the lowest index still wins. If the overall minimum is not below `lacks`, nothing passed the filter, so the old loop returned -1 and the new code returns false at the same point. On the Wayland side, `move_picture` and `released` each build the same `frames_.at(i).busy` lambda, so I will have one member return it for both. A test should pin down the tie-break and the `lacks` bound: a buffer exactly `lacks` stale is refused, one a pixel fresher is taken, and `drawing_` is never chosen again.